The C++ sources are formatted inconsistently. Some calls are broken across lines well short of the line limit, some lines run past it, and one include list is out of alphabetical order. The whole tree should follow a single formatter configuration, so that diffs stay small and reviewers stop arguing about layout.

In this preferences file, the throws in check() for AccessError and FormatError break after the QStringLiteral, with .arg hanging underneath. setBool splits its write call even though it fits on one line. The other files show the same problem. CloudAuthBackend has lines over the limit next to a signature that is split too early. The Firestore-like store code uses deeper continuation indents, and one test file has bool_notifier.h included after int_notifier.h. All of this looks like the result of formatting by hand. The fix is to reformat every file with one clang-format style, which apparently allows a wider column limit and breaks after the open parenthesis. Hand-tuning each spot would drift again.

Only whitespace and include order should change. The thrown messages and the bool strings stay exactly as they are. A normal build plus the existing tests should confirm that behaviour is unchanged. It would also help to run a formatter check in CI, probably, so that the style holds.